Two of the form's tests each build the same scaffolding by hand to hold a copy open on the fake target: a "running" flag, a semaphore, a `duringBatch` hook and a scope guard that lets the copy end on the way out. The copies have already drifted. One releases once, the other releases 100 times, so a test that blocks more than once can hang at teardown. I want a single shared way to hold a copy open, let it end on demand, and be sure it ends whatever the test does. That keeps the current tests consistent and makes new ones easy to write correctly.

Today `cancelButtonStopsTheCopyInFlight` and `duringARunOnlyItsCategoriesCanBeUnticked` each declare a `std::atomic_bool copyRunning` and a `QSemaphore letCopyEnd`. Each sets `fake.target->duringBatch` to a lambda that raises the flag and then blocks in `acquire()`. Each adds a `qScopeGuard` that releases the semaphore when the test leaves. The tests wait with `QTRY_VERIFY(copyRunning)`, act on the form while the copy is parked, and then release it by hand before waiting on `ended`. The two copies of this pattern already disagree. The cancel test releases a single permit, both explicitly and in the guard. The categories test releases 100 in both places.

The single release is the fragile one. If `duringBatch` is entered more than once, every later entry blocks with nothing left to wake it. For example, a run could go on to another batch after the first one, or the test could bail out early through a failing `QVERIFY`. The test would then hang instead of failing. Releasing a generous count covers any number of batches, so I want that behaviour in every test, and I don't want each author to have to remember it.

I'll pull this into a small class in the anonymous helper area next to `typeInto` and `whenDialogIsUp`. It takes the `FakeLink` target by reference and installs the `duringBatch` hook in its constructor. It exposes a public `running` flag and a `release()` method that always hands out 100 permits, and its destructor calls `release()`, which takes the place of the scope guard. I considered keeping `qScopeGuard` and only sharing a lambda. That would still leave the flag, the semaphore and the guard as three separate locals in each test, which is how the drift happened in the first place. With a class, the hook, the flag and the cleanup live and die together.

There are some edge cases. The hook captures `this`, so the object must not move. That holds because both `QSemaphore` and `std::atomic_bool` make it non-copyable. It also has to outlive any call into `duringBatch`. I'll declare it in the same place the old locals sat, before the `ScriptedForm`, so it keeps the same lifetime relative to the form that the guard had. Calling `release()` by hand and then again from the destructor only adds spare permits, which is harmless. In the categories test, the `target` pointer is still taken after the holder is built, as before.

Both tests switch to `copy.running` in their `QTRY_VERIFY` and to `copy.release()` where they let the copy finish. Their assertions stay as they are: a cancelled outcome in one test, and a finished outcome with exactly one batch in the other. The tests pin down two things. The copy is truly parked while the form is checked, and once it is released the run ends and `runFinished` fires. If a check fails midway, the holder's destructor still frees the copy, so the failure is reported instead of the test hanging.